The request-format test finds each request by counting everything the local recorder has seen and reading the newest one. It should instead take each recorded request in turn and choose when the recorder replies, so one call's check never depends on what earlier calls left behind.

Today the loop in EachCallSendsExactlyItsMethodTargetHeadersAndBody keeps its own `sent` counter. It waits with `waitFor(++sent, 10s)` and then copies `requests().back()`. So the test has to track how many requests the recorder has ever seen, and it checks whatever is newest rather than the request this call produced. That only holds if each call sends exactly one request. The recorder probably also answers on its own, so the test does not decide when `session` gets its reply.

I want the loop to take the recorder's next request as an optional, assert that it exists, then tell the recorder to answer, and only after that check Host, method, target and body. I take a copy of the request before I drop the Host header. The counter goes away. The recorder needs to queue requests and hold each reply until the test answers; that part still needs writing and checking. Other tests that call `waitFor` or `requests()` also need a look. The test should still pin down that Host comes first, and that method, target, body and the other headers match each case exactly.